Several test files each define their own helpers for finding a run's temporary files, and the copies disagree. One accepts a bare ".kelvaris-part" as a temporary name, one returns full paths, and none fixes the order. The tests should share one consistent definition.

This file has its own TemporaryFilesIn and IsTemporaryName. They take filename().string(), test name.front() == '.' and the ".kelvaris-part" suffix, and return names in whatever order directory_iterator yields. With no length check, a file named just ".kelvaris-part" counts as temporary. Another test file guards this with name.size() > suffix.size(), and the Win32 copy returns full paths and ignores the leading dot. Fixing each copy in place would keep the drift going.

So I drop this file's copies and rely on the shared definitions in the support library declared in support/TestFiles.h. There, TemporaryFilesIn returns UTF-8 names sorted by name, and IsTemporaryName has the length guard. That header also includes <map>, so the local include can go. Callers here need a look: anything that relied on iteration order now gets sorted order. A test of the shared helper should check that the bare suffix is rejected, that the order is sorted, and that names with non-ASCII characters are handled.